Whether a menu's accelerator strings are accepted currently depends on which backend is running. Only the GTK backend checks them, and other backends accept anything. Menus should be judged the same way everywhere, with bad accelerators refused with a clear error when any menu is installed.

Today every install path checks a menu in two steps. First `validate_menu` checks its shape, then `Backend::check_accelerators` checks its accelerators. The install paths are `Window::popup_menu`, `Window::set_menu`, `App::set_menu`, `App::create_tray` and `TrayIcon::set_menu`. `check_accelerators` is a virtual whose default returns success. `GtkBackend` overrides it, running `check_menu_accelerators` with its `parse_accelerator`, and `ModuleBackend` overrides it only to forward the call. So the same menu can be refused on one platform and installed on another. Each caller also has to remember both steps, which is why the app file needs its own `check_menu` helper.

I will make `validate_menu` the single judge, accelerators included. I will drop the virtual, the GTK override and its header include, and the module forwarder. Every call site then calls only `validate_menu`, and the helper disappears. That rule needs to live in shared code and still needs a look. It must accept exactly what GTK's `parse_accelerator` accepts, because `MenuBar::add_accelerator` still silently skips anything the parser rejects. Tests should show a bad accelerator is refused, naming the item, by all five entry points, and that a good one still installs.